The language runtime reports which language is in use only as a number. Other code that needs the database's name for it ("Espanol", "English", ...) has no way to get it. Expose that name, and have it empty until the first load settles a language.

Today LangRuntime holds the string table and m_currentLanguage. That value is 0 while unknown, -1 to ask again at the next load, and otherwise an index from 1 to the number of languages. Anything that wants to show or log the language's name would have to go back into the database. LangLoader::Result already carries the list of names and the chosen index, so load() is the place to keep the name. It should be recorded under the same condition that replaces m_table, which is a completed load or the first one. That way a failed reload keeps the name paired with the table still in use. I prefer this to deriving the name from m_currentLanguage, which can be 0 or -1.

The index is one-based, so I look up names.at(chosen - 1) only when chosen falls between 1 and names.size(). Otherwise the name stays empty. reset() must clear the name along with the table. Tests should check four things: the name after a successful load, that it is unchanged when a later load fails, that it is empty for an out-of-range chosen, and that it is empty after reset().